When the page's script output file cannot be opened for reading, the protocol's retry loop in Read decides whether the output has moved by copying the path into a local buffer and comparing it afterwards. That duplicates logic the move-following helper already has. The helper should report whether the output moved, so the retry loop stays short and plainly correct.

Today FollowMovedOutput returns nothing. It asks scriptSite_ for the cache filename and copies it into outputFile_, setting nameChanged_, only when the name differs (case-insensitively) and fits the buffer. Because callers cannot tell whether anything happened, the retry loop in Read snapshots outputFile_ with lstrcpynA into a MAX_PATH buffer. It then follows the move, compares with lstrcmpiA, and stops when the two match. That is a second, weaker copy of the decision the helper already makes. I will have FollowMovedOutput return true exactly when it updates outputFile_ and false for a failed call, a null name, the same name, or a name too long for the buffer. The loop then becomes a single condition: keep going while file_ is still closed, fewer than kMovesFollowed attempts have been made, and the output moved, and reopen on each pass. The header comment and declaration need updating to say what the result means.

The first call to FollowMovedOutput before the initial open() ignores the result, and that is fine. The condition order matters: `!file_` must be checked first so a successful open never triggers another follow. The count check must come before the follow so we don't move outputFile_ without opening it. A test should check two things. When the cache name stays the same, the loop stops without reopening. When the name keeps changing, it stops after kMovesFollowed reopens.